The preview timing benchmark reports only elapsed wall-clock time for each step: generating the page, reading the HTML, reading the sheets, the cascade and layout. On a machine busy with other work, those figures mostly measure the wait for the processor, not what the engine costs. That makes it hard to compare runs or to see whether an engine change helped. The benchmark should report, for every step and for the whole preview, both the wall-clock time a user waits and the processor time the process spends. It should keep the existing under-100 ms aim on the total line.

Right now the benchmark's main builds a 2000-rule sheet and runs the preview pipeline by hand. Around each step it takes a fresh `steady_clock::now()`, stores the result of `Ms(start)` in a named double, and at the end prints five lines and a "whole preview" sum with the aim of under 100 ms. All of those are wall-clock figures. On an idle machine that is fine, but when other processes compete for the CPU, the numbers swell with time spent waiting. An engine change, such as comparing property names as a `std::string_view` in `ApplyDeclaration`, can't be judged reliably from them.

I want a second column: the process's own CPU time over each step. There isn't a portable standard call that gives per-process CPU time with good resolution. `std::clock` is tempting because `<ctime>` already offers it, but on Windows it returns wall time, so it would quietly repeat the first column. So I'll write a small `CpuMs` helper. On Windows it calls `GetProcessTimes`, adds kernel and user FILETIMEs, and divides the 100 ns ticks by 10000 to get milliseconds. Elsewhere it reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Counting kernel time as well as user time matters because allocation and page faults during parse and layout land partly in the kernel. Leaving that out would understate the cost. `<windows.h>` is included only under `_WIN32` and `<ctime>` is added for `timespec`.

The five repeated "take now, run, subtract" blocks would double in size with a second clock, which invites copy mistakes. Instead I'll keep a `TStep` record holding a name plus wall and CPU milliseconds. A `Time` template runs a lambda and fills both fields. The steps live in an array in pipeline order, so printing and summing become one loop and the name strings exist in one place. This means the objects a step produces (`page`, `document`, `styles`, `measurer`, `layout`) have to be declared before the lambdas that capture them by reference. `TLayoutResult` is then default-constructed and assigned from `LayoutDocument` rather than initialized from it. I'll need to confirm that type is default-constructible and assignable, and I expect it is. The first summary line still reads `page.size()`, `styles.Rules()` and `layout.Width/Height` after all steps have run, so it stays valid.

Edge cases to consider. CPU time is sampled at a coarser granularity than `steady_clock` on some systems, so very short steps like reading sheets may show zero or a quantum-sized jump. That is acceptable for a benchmark whose total aim is 100 ms. CPU time can also exceed wall time if the engine ever uses several threads. The header comment should explain what each column means so a reader doesn't read that as an error. Inside `Time` I start the wall clock before reading CPU time and stop CPU time before the wall clock, so the wall interval brackets the CPU one.

For output, a header row of step / wall ms / cpu ms is printed with fixed widths (`%-14s %10s %10s`). Then one row per step, then "whole preview" with both sums and the same "(aim: under 100 ms)" note as before. The aim text is unchanged, so anyone grepping for it still finds it.

This is a benchmark executable rather than a test, so there is nothing to assert. A check run should confirm it builds on both platforms, prints five step rows plus the total, has plausible nonzero CPU totals, and has wall and CPU roughly agreeing on an idle machine.